The main window hard-codes what each kind of placed object brings to it. It keeps switches for the tool button names and glyphs, calls each kind's action registration itself, and owns the clip-art "Load Image From Disk" handling. Adding or changing a kind therefore means editing the main window. I want each kind's registration to supply its own tool button, dialogs and menu items. The tool panel must come out exactly as before: the same button names, glyphs, hints and order. Tests and the accessibility walk find the buttons by those names.

Today `TCalendarMain::BuildPageArea` wires every kind by hand. It sets the clip-art created action and the "Load Image From Disk" menu item through a lambda that calls `LoadImageFromDisk`. It then calls `RegisterFlatCalendarActions`, `RegisterSuperTextActions`, `RegisterRichLabelActions` and `RegisterLabelActions` one after another. `BuildToolPanel` takes button names and glyphs from the static switches `ToolButtonName` and `ToolGlyphName`, keyed on `TLPanelState`. The window also keeps an `ImageLoadServices` member so tests can swap out the browser run. None of this belongs to the window. It is knowledge about kinds, so I am moving it into a single window-side registration of object kinds that receives the page and the preferences. The page document also stops registering kinds on its own and uses the shared application registry.

That shared registry affects this test file first. A `PageDocument` built with no argument now uses `ObjectKindRegistry::Application()`. A bare test process never runs start-up, so that registry starts out empty. I add an `initTestCase` that calls `RegisterObjectKinds` on the application registry, as start-up would. Otherwise creating a label or image on the panel would silently produce nothing. That needs the registry, kinds and flat-calendar kind headers.

The clip-art test depends on `SetImageLoadServices`, and that goes away with the window's image member. I could keep a test hook on the window, but the reason for the move is that the window should not know about images. I would rather drive the real modal browser. A `QTimer` at a 20 ms interval checks `QApplication::activeModalWidget()`. If that widget casts to `TGImageBrowser`, the timer records `Folder()` and calls `reject()`. I start the timer before the clicks and stop it after them. The existing checks stay as they are: the browser opened at once, the picture is empty, the pointer button is checked again, and the recorded folder equals `Prefs().imageFolder`. If the browser never appears, `folders` stays empty. `folders.first()` would then fail, so that risk needs a look, and a size check before it would make any failure clearer.

Next, I want a test that pins the tool panel against drift. Each button now comes from a kind's registration, so the order depends on the order of registration. `toolButtonsComeFromTheKinds` walks the layout of the "Panel3" widget and collects the object names of its `QToolButton` items. The layout also holds other buttons, such as print, and spacing items whose `widget()` is null. So I look up where "Pointerbutton" sits and compare the six-name slice from there against Pointerbutton, DrawLabelButton, DrawImageButton, DrawRichText, DrawSuperText and PSpeedButton1. Each of those buttons must have a non-null icon, which checks that the glyph names were carried over from the old switch.

For hints, I check one in full. The rich-text button's tool tip must read "Rich Text tool\nMixed fonts, colors and styles". The clip-art test already checks that its hint contains "Clip Art Tool", so between them both hint paths are covered without copying every string into the test. The test needs `QLayout` for walking the panel.

Outside this file, the window header loses `LoadImageFromDisk`, the image-services setter and member, the two static switches, and the `TGImage` forward declaration. The surface tests gain the same `initTestCase`, and they check that a document creates only the kinds of the registry it is given. The new window registration must also keep the created action that opens the browser straight away, and it must still remember the browser's folder in the preferences. The clip-art test relies on both.